Wesla's crouching and air normals, her sweep and her down dive still run a placeholder routine, so those numbers do nothing real. Only her standing normals are built. Each of these attacks should behave as designed: frames, chains, cancels, guards, and the dives' fall and rebound. That makes her a complete fighter across every normal.

Today this header declares only Wesla's standing normals. Her setup still routes the crouching and air actions to kPending, and kAirHK is also kPending for both 1300 and 1301. I'm putting the new definitions in their own source file, crouch_air_normals.cpp, beside the standing ones, so the header needs extern declarations for the crouching jab, kick and heavy punch, the sweep, the four air normals and the down dive. Each declaration carries its action number so it can be checked against the table. The air heavy kick is one definition shared by 1300 and 1301, which is why the shared kAirHK constant points at it. The other way would be a definition per number, but that would go against the setup's rule that a routine run by more than one number is named once. The unused crouch slot takes Lintra's routine, as a shared entry.

Tests should pin down several things. The crouching light kick restarts on frames 10 and 11 only while down is held, and an earlier press is seen through buffering. The other crouching attacks end on their set frames. Lintra's low strike goes into the sweep. The dives last until landing, with their last frame at 331 whatever the fall, and the down dive rebounds on contact. The setup test should list wsCrouchUnused among the shared entries.